The Add and Save handlers on the main contact form each carry their own copy of the same logic. That logic checks the ID box, reports an invalid number and puts focus back on that box, then fills a ContactRecord from six text boxes. The two copies differ only in which widgets they read, so any fix or tweak to validation or field mapping has to be made twice and can drift. I want both actions to share a single path for turning the form fields into a record, while keeping exactly the current user-facing behaviour.

Right now cmdAdd_Click reads Text5 through IdNumber::parse. On anything other than IdNumber::Ok it shows IdNumber::message(r) in a critical box titled kTitle, focuses Text5, selects its text and returns. Otherwise it sets Name, Family, Phone, Mobile, ID and Address from Text1 through Text6. CmdSave_Click does the same with Text21 through Text26, after its requireSelection check. Each block is a dozen lines and they are identical apart from the widget names. The ordering matters. The ID box is fifth among the six inputs, but it is validated before any field is copied.

I'll pull this into one private member that takes the six line edits in a fixed order and an out-parameter record, and returns false when the ID is bad. It has to be a member rather than a free function because the error path needs m_boxes, this as the parent and kTitle. I'm passing a std::array<QLineEdit *, 6> so both call sites can hand over a braced list of the ui pointers, and a list longer than six is rejected at compile time. I considered indexing widgets by name or passing two separate groups, but the array in the same order as the record fields is the simplest form. A short comment in the header will spell out the expected order, because nothing else enforces it. The header also needs a forward declaration of QLineEdit and an include of <array>.

Each caller keeps its own flow. Add still goes on to AppendRecord with its overflow handling. Save still checks the selection first and then goes on to compare against the selected bytes. In both, a false return just means returning early, since the helper has already told the user and set the focus. On failure the record may be left default-constructed, and no caller uses it in that case. Focus and select-all must land on whichever box sits at index 4, so Text5 for Add and Text25 for Save. Mixing up the order in either brace list would silently swap fields, so I'll check both lists against the old code.

A test should drive both Add and Save with an invalid ID. It should confirm that the critical message matches IdNumber::message for that result, that focus ends up on the correct ID box with its text selected, and that nothing is appended or saved. With a valid ID, it should check that every field lands in the right ContactRecord slot, for both sets of boxes.